When a readout window is completed, its samples come back as a plain vector where an index with no stream entry reads as 0. A caller cannot tell a missing sample from a real ADC value of 0. The tracing path in ZozuvUza needs to know exactly which samples of each window had an entry, so it can fill only the gaps with baseline noise and count clipping correctly. Callers that only want the samples should see no difference.

Today samples_from builds a zeroed vector of length_ and copies into it from two places through copy_window. First it copies the kept entries from kept_cursor_ on, then the entries of the current block when one is given. Only samples whose index falls in [first, first + length_) are written. Everything else stays 0, so which indices were hit is lost once the vector comes back. The existing tail fill in finish_window guesses by treating trailing zeros as missing, and that breaks when a real sample is 0.

I want copy_window and samples_from to take an optional pointer to a byte vector. When it is given, samples_from resets it to length_ zeros, and copy_window sets a 1 at each index it writes. Both the kept and block passes share the same mask. A null pointer keeps the current cost and behaviour. The completion lambda in close_before gets a defaulted present argument, so existing done callbacks that call samples() with no argument still compile. I use an optional out-parameter instead of always returning a pair, because most callers never need the mask and allocating one for them is waste. I could also recompute presence from the entries afterwards, but the kept and block entries are only sorted with cursors here, so marking during the copy is simplest.

A test should check three things. An entry whose value is 0 is marked present. Indices with no entry are 0 in both the samples and the mask. Entries from the kept set and from the block both set the mask. Passing nullptr should leave the samples identical to what they are now.